A pilot record in the roster takes far more memory than the roster line it comes from, because every field, down to one-character markers, codes and small counters, is held in storage sized for a name. With sixteen pilots per squadron across every squadron this adds up for no reason. Each pilot should be held in about the space his lines in the roster files take, with codes, counts and birth year in fields of their own size. Sorting, saving, naming and seating must behave exactly as before, and the pilot-sort tests must keep building and checking the same things.

The pilot-sort tests treat a pilot's fields as if they were plain std::string. Order pushes RosterName straight into a vector of strings, the stability tests use RosterName as part of a pair key in a map, the random-standings test keys its drawn map by RosterName, and the off-line test keys it by RosterSkin. Compared returns RosterMarker directly when the mode is coop. All of this leans on the fields converting to std::string on their own.

Once PilotEntry holds its fields in fixed-size text types, that conversion is no longer there to lean on. That is the point: the record should shrink to roughly what its roster lines take, so a pilot fits under the 160-byte bound that will be asserted at compile time elsewhere. Names, skins and photos probably stay in ShortText, and the counters and codes move to a smaller TinyText. Neither type should quietly turn into a std::string on its own, because that is how the larger storage crept back into copies and temporaries unnoticed.

So in these tests I will ask for the string explicitly with str() wherever a real std::string is needed: when pushing into a vector of strings, when building the pair key in braces for first_slot (a braced pair initialiser will not pick up the conversion), when indexing drawn, and in the coop branch of Compared. The non-coop branch of Compared concatenates RosterMarker with "|" and the rank and kills; that expression already yields a std::string through operator+, so it can stay as it is. Streaming a name into a failure message with << and comparing against a std::string in EXPECT_EQ, as in the RosterSeat check, should keep working as long as the text types provide those operators, which the other test files also rely on. I would rather add str() at the few places that need it than give the types an implicit conversion back, which would undo the guarantee.

One long line, the one that looks up the expected pilot in the reference world by name, grows past the line width with the extra call, so I will wrap it; nothing about its meaning changes.

Other test files need the same treatment and probably already show the pattern: the seat tests collect squadron pilot names, the paint tests collect skins, the name tests collect portraits, and the save test's table of counter fields now points at TinyText members. Where a test loops over a list of member pointers of one type, any field left in a different type, such as RosterPhoto staying a ShortText, has to come out of that list, since the pointers must all share a type. Squadron fields like SquadronHomeBase get the same explicit str() where a std::string is wanted.

What these tests should still pin down is unchanged: equal pilots keep the order of their slots on-line, random standings end up matching the reference exchange sort, and off-line the seniority per place matches with seats renumbered. Since the fixed-size fields must carry every name, skin and marker these tests generate without cutting them short, the round trip through str() and back into the keys is not itself a check that nothing is truncated: the keys in drawn are taken from the fixed-size fields as well, so a clipped name would still be found by drawn.at.